Reading a folder's audio files happens inside the playlist builder, so every caller that opens a folder has it re-read, and files another part of the program has already read cannot be reused. Folder reading should live in one shared place, and the builder should be able to show a file list it is handed. The files listed must not change: non-hidden audio files matched without regard to case and sorted by name. The builder's and voice's action methods (remove song, pass list, save list, get files, ad) should take capitalized names so the action entry points read consistently.

Today PlaylistBuilder has a static audioFilesIn that builds a QDir with the patterns *.mp3, *.mp2, *.wav and *.mid*, lists only files, sorts by name ignoring case, and returns an empty list for an empty folder string. listFolder calls it and stores the folder and the list in folderFiles_. The header promises that hidden files are left out and that the patterns ignore case. Because the reading is tied to the builder, anything else that reads a folder has to repeat it or read the disk again.

I will have listFolder take the audio files from a shared folder listing, FolderListing::of(folder).audioFiles, and add showFolderFiles, which takes a folder and an already-read list and sets folder_ and folderFiles_. listFolder then just forwards to it. I prefer this to keeping audioFilesIn as a static the other code calls, because a listing object can probably carry more than the audio names later, and a caller that already holds one should not make the builder read again. The QDir include goes away here. I still need to check that FolderListing keeps every rule: the four patterns, case-insensitive matching, files only, hidden files excluded, case-insensitive name order, and an empty result for an empty folder string. Any other caller of audioFilesIn has to move over too.

Alongside this I rename removeSong, passList, saveList and getFiles to RemoveSong, PassList, SaveList and GetFiles, and PlaylistVoice::ad to Ad, along with its calls in about and adClicked. This probably matches the capitalized style of the shared state fields such as SpeechText and SongIndex. The rename is pure; the bodies stay as they are. Every caller in the window code has to be updated, as do the tests that call saveList and getFiles.

Tests should pin down that listFolder on a real folder still gives the same sorted, case-insensitive list, and that an empty folder string gives an empty list. They should also check that showFolderFiles stores exactly the list it is given along with the folder, without reading the disk. The existing save and load tests only need the new names.